Our LP solver works in exact rational arithmetic. Programs with dense rows of nine-place decimal coefficients can push numerators and denominators far past 64 bits. Today nothing limits that growth, so one bad input can use memory and time without bound. Callers need a way to set a ceiling on how large the numbers may grow within a scope. When the ceiling is hit, the solve should stop with a clear memory-budget error instead of running on, and solves with no ceiling should still reach an optimal result. The solver tests should cover this.

The solver already handles values beyond 64 bits. The existing wide tests check that a right-hand side of 2^63 and a model value of 2.5e37 come back exactly, and the model builder reports large integers through `ModelValue::wide_integer` with their decimal string. What is missing is any limit on that growth. Each pivot in a dense program with fractional coefficients can multiply denominators together, and nothing stops digit counts from climbing until the process runs out of memory.

The budget facility lives in `linear/digit_budget.hpp`, so this test file needs that include. I probably want a scoped `DigitBudget` object, constructed with a size, and exceeding it raises `MemoryBudgetExceeded`. A scoped guard fits better than a parameter on `LpSolver::solve` or `load`. The growth happens deep inside `Rational` arithmetic, and a scope lets the check reach every operation without threading a limit through each call. Whether the guard is thread-local and how it nests still needs a look in the rational code.

The test has to build a program whose numbers reliably outgrow a small budget. I plan a dense 12 by 12 system. Each coefficient is a small numerator, 1 plus (i*7 + j*13) mod 17, over a denominator just under 10^9 that varies across cells (1000000000 - 7*i - j). The right-hand side of row i is 1 + i, and the objective maximizes x0 + x5 + x11. The denominators are mostly distinct, so elimination should compound them quickly. The test first solves with no budget and expects `Optimal`, which shows the program itself is fine and any throw comes from the budget. It then creates `DigitBudget budget(256)` in scope and expects the same solve to throw `MemoryBudgetExceeded`. The order matters: the budget must not be live during the unlimited solve.

While I'm in this file I also tidy the formatting to match the formatter. I drop a stray double blank line after the `solve` helper and wrap the two over-long `EXPECT_EQ` lines that build wide-integer model values. The other reformatting across the project is cosmetic and changes no behaviour.